When a host restores a stored window height far beyond what the editor allows (for example wnd.y="3000000"), the spectrum view's decibel grid keeps adding lines in step with the height. Resizing then stalls and memory balloons. The grid should stay bounded at any height, while every height the editor can actually show keeps its grid gaps at 40 pixels or less.

Today `resized` seeds `gridItems` with the top and bottom lines, then calls `addDbGridValue` at 0 dB. That function inserts a line and recurses into any neighbouring gap taller than `maxGridGap`, halving it each time. Nothing stops the recursion except the gap shrinking. So the line count grows roughly linearly with the plot height, and a stored height around a billion pixels means millions of insertions into a sorted array.

I'll pass a generation count down the recursion and stop splitting past a fixed depth. This keeps the halving and fade scheme and the sorted order intact. Clamping the height instead would mean guessing what the view does with the extra pixels. Eight generations below 0 dB covers a plot of up to 11,520 pixels, which is above the 10,000-pixel editor limit. The count is then bounded at 513 items, exposed as constants so tests can check it.

Tests should show that editor-sized views still have no gap over 40 pixels. Huge heights should stay at or under the item bound, with 12 and −96 dB at the ends, sorted and strictly descending.